The dbase reader's function names carry prefixes that no longer match what the functions are. File-local helpers are marked lf_, and some exported functions are marked gf_ or even lf_: the writable table accessor is declared in the public header as lf_dbaseTablesForWriting, and the reset used by tests and tools is gf_resetDbaseTables. Callers have to guess which prefix a name has, and the prefix does not tell them whether a name is local or exported. I want the reset and the writable accessor callable as resetDbaseTables and dbaseTablesForWriting, and the reader's section helpers named plainly. Behaviour must not change.

Today the reader mixes three styles. Helpers in the anonymous namespace are named lf_splitKeepEmpty, lf_readGroups, lf_readPublishers, lf_readWingspans, lf_readFixes, lf_readRecords and the lf_read*Sections group. Outside that namespace, lf_dbaseTablesForWriting is declared in the header and used by other writers in the library, so its "local" prefix is simply wrong. Next to it, dbaseTables() has no prefix at all, while gf_resetDbaseTables has one. The accessor pair shows the problem most clearly: the read-only and writable views of the same static DbaseTables are spelled as if they lived in different worlds.

The fix is a rename and nothing more. Every function keeps its signature and body. splitKeepEmpty still keeps empty pieces and returns nothing for empty text. readGroups still sorts each group. readPublishers still sorts and deduplicates before it splits. The order of section reads inside gf_readDbase stays the same: models, groups, airlines, publishers, wingspans, fixes, airports, records, then lf_sortDbaseRecords. resetDbaseTables still assigns a fresh DbaseTables and clears both code tables.

I am scoping this pass to the names that the reader's main flow and its public surface touch. The exported pair, dbaseTablesForWriting and resetDbaseTables, is what callers actually trip over. The section readers and splitKeepEmpty are the ones gf_readDbase and the group helpers call directly. Smaller helpers such as lf_readXmlSection, lf_toModelIdSet, lf_buildPrefixMap, lf_fillHalfWingspan, lf_readThirdparties and lf_sortDbaseRecords keep their names for now, so the change stays easy to review. gf_readDbase also keeps its name, because the benchmark calls it and reports "gf_readDbase failed" by that name. I could rename every prefixed symbol in the project at once, but that would bury this file's change in a much larger sweep.

Collisions are the one real risk. The helpers sit in the anonymous namespace, so plain names like readRecords or readGroups have internal linkage and cannot clash with a same-named helper in another translation unit. dbaseTablesForWriting and resetDbaseTables live in namespace qvl with external linkage. I need to check that no other file in qvl already defines either name. The airport reader, for example, has its own airportTables accessor, which is probably local to its file.

Everything that calls the two exported names has to follow. The header declarations change with them. Any library code that writes through the accessor, probably the similar-model tables the header comment mentions, needs updating. The test fixture's SetUp calls the reset, and the benchmark calls qvl::resetDbaseTables in BM_ReadDbase50k, BM_FindDbaseRecord and the static loader in BM_ModelIdOfKnownCode. The same sweep renames streamEncrypt and resetAirportList elsewhere, so the fixture and benchmark have to pick up those names too, or they will not build.

No new test is needed, since behaviour does not move. What pins the change down is that the existing reader tests and the benchmark build against the new names and give the same results. The fixture must still reset both the dbase and airport tables before each test, and the log lines such as the publisher count and "dbase records read" must come out unchanged. A stray caller of the old names anywhere would show up as a link or compile error, which is the check I want.